Today the lister's options (the output character set and the markup table) are shared by every caller in a process. That means two programs cannot be listed side by side with different settings: setting markup for one listing changes every other listing. The segment display name also comes back in a single process-wide buffer that the next call overwrites. The options and the segment name should belong to the individual listing, so that separate listings stay independent. Listing through the process's own context should work as it does now.

Right now the header says the options are shared by all callers of the process through list_options, and only the state of a single listing lives in ListContext. segname writes into a global buffer, g_segname, so any later call overwrites the name an earlier caller got. The cause is that both the options and the name buffer have process lifetime. A caller that owns its own ListContext still cannot keep its own markup or charset, and cannot hold on to a name it fetched earlier.

I'll move the options into a ListOptions struct that lives inside ListContext. It holds the charset (-1 means no conversion chosen), copies of the installed texts, a set flag for each text, and a table of pointers that is null where a text is not set. Keeping copies means a caller's table can go away after it is installed. list_options_ctx takes a context. list_options stays and works on the process's context, so existing tools behave as before. For the name, I'll split segname so that segname_text fills a buffer the caller passes in. segname keeps its old global buffer on top of that, and list_segment_name keeps the name in the context's segment_name until its next call. The cross-reference tool's "Segment:" lines should switch to list_segment_name with its own context.

The test should install markup on one context and check that a second, untouched context lists plain text, and that the process context is also untouched. Setting the charset on one context must leave the other reading -1. list_segment_name should return "main" for the root, and the pointer it returns should be the context's own string.